Moving or resizing a maximised X11 window does nothing useful today. Window managers keep a maximised window pinned in place, so when tessaly asks it to move or resize, the request is ignored or undone. A layout or tiling step that touches a maximised window leaves it full-screen instead of where it was asked to go. Writes to a maximised window should land as requested. The window should stop being maximised, and its final position and size should be measured with the decoration it has once unmaximised, not the maximised one.

Today the cache in this file remembers enough per client for a write to skip the round trip: owner, frame extents (published or measured), client border and size, plus whether the window manager takes _NET_MOVERESIZE_WINDOW. Nothing records whether the client is maximised, so a write goes out blind and the window manager discards it. I need a maximised flag on each entry that lookup hands back. moveTarget should then fall back to a full read whenever that flag is unknown. On that path it also reads _NET_WM_STATE next to the extents and geometry, and stores the answer through rememberMaximized, using the same mayRemember and reportedAt guard as the other facts.

The write cannot simply unmaximise and then write straight away. The window manager applies the state change asynchronously and may publish the unmaximised extents later still. So I keep the write per window, with a deadline of kMinimizePatience by default, and make it again when the reader sees a state or extents change. A later write replaces the stored one. pendingWrite drops an entry once its deadline has passed, and destroyed must erase it too. I considered polling the state inside the write, but that brings back the round trip the cache exists to avoid. For invalidation, stateChanged bumps the generation, resets the cached maximized flag and stamps reportedAt, the way extentsChanged probably does. That way a read already in flight cannot remember stale state. It returns early for windows we do not watch.

The stored write also records the extents it was made with. If the extents then change, I can redo it once more within a short settle window. Tests should check several things. A stale read cannot overwrite after stateChanged. pendingWrite expires after its patience. A second deferWrite replaces the first. destroyed clears the pending write. And lookup reports maximized only once it has been remembered.